The configuration, monitor, mail and SMS pages each declare their own row struct for label tables and repeat the same label-building loop and clock-update code. The field order even differs between pages. All pages should build labels and refresh the clock the same way, so that layout behaviour stays consistent and fixes land once.

Each page builder declares a local Row struct. Config and monitor hold `const char *` text plus a right-align flag, in different field orders. Mail and SMS hold a `std::string` and no flag. Each page then loops calling new_label and push_back, with set_align where a row is right-aligned. Every on_tick formats the clock into a 32-byte buffer and sets the CLOCK widget. I'll move one row type into the screen header, with `std::string` text so SMS's computed event_row strings still fit. It gets a `right = false` default so the five-field mail and SMS initializers keep compiling. The shared screen code will gain single-row and batch label helpers plus a clock setter.

Config can't use the batch helper, because its save and cancel indices are buttons. It keeps its loop and calls the single-row helper for the rest. Monitor's table has to reorder to the shared field order and stop being static. I'm sizing the clock buffer at 21, so format_clock's output length still needs a check. A test should confirm widget indices, alignment and clock text are unchanged on every page.